When the game-views test fails partway along the scripted road, a failed requirement is probably only printed to stderr by the road's default reporting, not shown as a test failure, and the final assertion just compares counts. The test should report each failed requirement as a test failure and plainly assert that the road finished cleanly.

GrownStationOreFieldAndCockpit drives the headless game through a ROAD and then asserts that Reached().size() equals StepCount(), with the last reached name as the message. ROAD reports a failed Require through road::OnFailure. When nothing is set there, it prints to stderr, so the reason a step failed never appears in the test's own output. At the start of the test I call ReportToTest(). It is probably a shared helper that points OnFailure at a test failure carrying the step name and what failed. That helper still needs a look, and so does whether other whole-program tests already use it.

For the end check I switch to road.Finished(). It is true only when every step has run and detail::Failed is not set. That states the intent directly, where the size comparison only implies it. I keep the last reached step in the message, with a "last step reached:" label so it reads clearly, and "none" when nothing was reached. The screenshot width checks stay the same.